The texture manager test checks that pictures larger than the allowed size are refused: a header claiming 20000 by 20000 pixels, and a real picture one pixel wider than TextureManager::largestPictureSide. Nothing checks that a picture exactly at that limit still loads. An off-by-one in the size check could therefore reject legal pictures without any test failing. Pin down that the limit itself is accepted.

The test already writes a PNG with writeHalves("too-wide.png", TextureManager::largestPictureSide + 1, 1, 24, red, red). For that file and the oversized BMP header, it expects getTexture to return a record of width 0. That covers rejection, but a strict-versus-inclusive mistake in the comparison would only be caught on one side. If the check used >= instead of >, the too-wide file would still be refused and the test would stay green, while legitimate pictures of exactly the limit would come back empty.

I'll add the boundary case in the same test, next to the rejections. It writes a picture exactly largestPictureSide wide and one pixel tall with the same helper, and expects the returned texture's width to equal the limit. I also extend the comment so a reader sees the limit is inclusive. One pixel tall keeps the file small even though it is very wide. I'm not changing the loader here. If this expectation fails, the size comparison in TextureManager needs a look. No other call sites need changes.